Every form wires its menu items and buttons to handlers by hand, and the wiring is inconsistent. Some go through the error-trapping wrapper, some do not, and some use a per-form helper. Any signal-to-handler connection should get the same treatment of unhandled database errors, without each form repeating the boilerplate.

In this report form's constructor, the two menu actions, mnusair and mnuimprimir, are each connected with a lambda that calls ExecutaTratador with a second lambda invoking mnusair_Click or mnuimprimir_Click. This works, but the same double-lambda pattern is repeated in the date dialogs. Other forms differ: frmtrabalho has its own executa helper, and frmcadastraaluno uses bare lambdas that skip the wrapper entirely. I want one shared call that takes sender, signal, receiver and either a member-function pointer or a callable, and does the ExecutaTratador wrapping internally. It should probably live in core/ExecutaTratador.h.

The two connections here become LigaTratador calls taking &frmrelatório::mnusair_Click and &frmrelatório::mnuimprimir_Click. I'm not passing a lambda because a member pointer is shorter and can't accidentally capture something else. The helper must drop signal arguments, like QAction::triggered's bool, when the handler takes none. This file's includes still need a look to make sure the helper's header is reachable. A test should check that a database error thrown from a triggered handler still reaches ExecutaTratador's report-and-exit path. It should also check that the connection still goes away when the form is destroyed, since `this` remains the context object.